In the antrepo movement form, the "Özet Beyan Bilgileri" and "TCGB Açma Bilgileri" grids size their columns from fixed pixel widths plus a rough allowance for the title. On a larger screen font, tescil numbers and G.T.İ.P codes get clipped. Any column width the user drags is lost on the next query or the next time the form opens. Columns should fit the current font, their title and the typical content of the field. A width the user sets should stay and come back the next time the same window is opened.

Today `bolum` builds each titled section itself. It creates the group box and the `DbGrid`, then takes the header font's metrics. It raises every column's width to at least the title's horizontal advance plus 24 pixels, sets the dataset and columns, and turns on stretching of the last header section. Finally it switches off Tab navigation inside the grid and sets a minimum height of eight lines. The widths passed in are plain pixel numbers, so at a bigger font they come out too small. The 24-pixel padding is a guess and ignores the sort indicator. Nothing considers what the cells will actually contain, such as a full tescil number or a G.T.İ.P code.

`DbGrid` now owns this job. Its `designedWidth` converts the design width through `designPixels` in the grid's own font. It takes the header's own measure of the title and widens for a per-column sample string. When no sample is given, a DateTime field defaults to a date-and-time sample. The grid also turns on last-section stretching in its constructor and follows `sectionResized` to remember widths the user sets. Given that, the loop in `bolum` is now redundant. It would even distort the result, because it inflates the design width with header-font pixels before the grid scales it again. So the loop goes, and so does the stretch call. `kolonlar` is no longer modified, so it becomes a const reference. `fm` stays, since the minimum height still uses it.

Remembering widths per window needs a stable identity for each grid. A single window holds two grids here, so they need distinct object names or their saved widths would overwrite each other. I could set the names at the call sites after `bolum` returns. But `setColumns` and `setDataset` run inside `bolum`, and if restoring saved widths happens there, a name set afterwards comes too late. That is probably the case. So `bolum` takes the name as a parameter and sets it right after it constructs the grid, before anything else. The names follow the member names, `grdOzetBeyan` and `grdAcma`.

For content, the özet beyan number and the açılan beyanname tescil number columns get the tescil-number sample, and the açılan G.T.İ.P column gets the GTIP sample. The column aggregate runs field, title, width, alignment, sample, so the alignment slot takes `{}`. The date columns need no sample, because a DateTime field gets one automatically. `OZETBEYANTARIHI` has no width at all, so the title and that default sample decide its width. The report grids in the stock report take the same samples, which keeps them consistent. This file probably needs the header that declares the samples if it does not already include it.

For edge cases, the last column stretches into the remaining room, and its width is never stored. Otherwise a stretched width would be saved and then fight the stretch when it comes back. The right-hand section of each group is therefore fine. Any further calls to `bolum` later in this file must pass a grid name as well. Each name must be unique within the window, and I need to check them all.

The grid-level test should pin down several things. A column equals its design width in the grid's font. It is never narrower than its title including the header margin. It is never narrower than its sample plus the cell margins, and a date column fits a date and time. The last column is at least its designed width. A width the user sets survives a new query and returns in a new grid with the same window and grid names. The last column's width is not kept. For this form it would also be worth checking that the two grids carry different object names.